Three outcomes of this program are not reported truthfully today. When a second start hands its command line to a running instance, it always says the hand-over worked. That is wrong when the command line is too long, or when the running instance cannot be reached. A worker or self-update run that a signal stops mid-workflow ends as if nothing happened, with no error and no telling exit code. And on a signal, windows that are ready to close still wait out the stop period. Each outcome should be reported as it really happened, and windows that may close should close at once.

Today Host_PostCommandLineParams returns 1 whatever happens. If Host_BuildCommandLineParams refuses, it logs a debug line only when length is 0 and otherwise says nothing. It also ignores what Platform_SingletonSendData returns. StartUserInterfaceRole then prints that the running instance "was handed this command line", even when it was not. Host_BuildCommandLineParams returns 0 in two cases: when no field passes the filters, and when the text would exceed HOST_HANDOVER_MAX_LENGTH. A too-long command line is a real failure, but it is probably treated like an empty one now.

I want the hand-over to return SKINAPP_INFORM_DELIVERED, SKINAPP_INFORM_NOTHING or SKINAPP_INFORM_FAILED, and I want that result kept for the caller. SkinApp_CheckForSingleInstance only takes the callback, so the result can't come back through it. I'll keep it in a global behind Host_HandOverResult, which starts at NOTHING. To tell "too long" from "nothing", I won't read meaning into length on failure. Instead I'll walk the fields again with the same tests the builder applies: a non-empty name, KeepForHandOver and IsWellFormedUtf8. If any field passes, the refusal was about size. That case is logged at ERROR with the limit and counted as FAILED. The caller then ends through StartFailed, and it prints "handed" only on DELIVERED, and a plain "this start ends" on NOTHING.

In the worker and self-update loop, a shutdown request logs, marks HostOutcome stopping, calls Host_Shutdown and unloads. After that the process leaves with whatever exit code it had. A run cut short by SIGINT or SIGTERM should fail the way a shell shows a signal death, with 128 plus the signal. So I need to know which signal asked. The companion Host_SignalShutdown keeps the first signal atomically, and Host_ShutdownSignal reads it back. Whether the Linux signal handlers actually call it, and not Host_ConsoleControlOverride, still needs a look. I record cutShort from WorkflowApp_IsActive() at the moment the request is taken, so an idle worker stopped by a signal reports nothing. The report comes once, after the loop ends. It sets Debug_SetExitCode and logs one error that names SIGINT or SIGTERM, or "signal N" for any other.

For self-update, the error names the workflow's place. I get it by expanding "{contentUrl}" plus the selfUpdateWorkflow config (default "selfupdate.yaml") and passing that to TaskRequest_PlaceOf. A worker just says "run". Keeping the report out of the loop avoids a second message if the request repeats. The stopBy guard already keeps the first request's handling to one pass.

In Host_Process, a signal today calls Host_Shutdown and starts the kStopSeconds clock. After that, windows close through CloseWithoutAsking. A window whose page already allows closing has no reason to wait. So on the request I enumerate the windows and close those for which SkinWindow_GetCanClose reports nonzero. Before closing each one I release its interop instances, as happens when a page closes its own window. I don't close everything unasked at once: pages that refuse still get their stop period before the forced close. Waiting for the deadline for every window would leave ready windows hanging for no reason.

Tests should pin down four hand-over cases. A command line whose kept fields exceed HOST_HANDOVER_MAX_LENGTH gives FAILED with the error and a failed start. A command line with nothing kept gives NOTHING and exit 0 with the "this start ends" line. A send that fails gives FAILED. A good send gives DELIVERED. For workers, SIGINT during an active workflow should give exit code 130 and SIGTERM 143, with one error line each, while a signal to an idle worker leaves the code alone. In the UI role, a closable window should close right after a signal, and a refusing one only at the deadline.